In the standings list, a screen reader user gets very little. The division headings are pictures laid over blank rows, so those rows are read as empty. The arrow, page, Home and End keys scroll the list, but no row becomes current, so Orca has nothing to announce as the user moves.

What is wanted:
- Moving through the list by keyboard makes the row at the keyboard's position the current one, so it is spoken, and that row stays in view.
- A blank heading row is read as the words of the picture over it.

The program's own scrolling and selection must behave exactly as before.

Right now the list view's keyPressEvent catches the navigation keys from its table. For each one it publishes the columns, lays the items out and triggers the matching scroll-bar action, then returns. The view scrolls, but currentIndex never changes, so the accessibility layer has no focused row to report. The model's data() also answers only display and alignment roles. A row whose cells are all empty has no text at all. That is exactly the case for a division header, which is a STATIC bitmap or icon the program positions over a blank row. The words a reader should hear live with the picture, not the list.

For the headers, I want the list to remember which picture sits on which blank row. When the picture is moved, I take the centre of its widget in the parent's coordinates. I look at the sibling list views whose geometry contains that point and map the point into the viewport. I use rowAt to find the row, and if BlankRow says every cell is empty, I record the picture in a per-control map keyed by row. data() then answers Qt::AccessibleTextRole on column 0 of such a row with RowLabelWords for that picture. The map holds "the picture last put over" a row, so a later move overwrites it.

I could compare geometry inside data() instead of keeping a map. But data() is asked at arbitrary times, and the picture may have been moved for a different scroll position. Noting the label at move time follows what the program actually drew. The hook still has to be called from wherever a STATIC's position changes. That caller sits in another file and needs wiring and a look.

For navigation, the obvious route is to let QTableView handle the keys itself. But it would scroll to the current index on its own, and the program owns scrolling through LVN_ENDSCROLL and ScrollListTo. So I keep triggering the scroll-bar action. I note rowAt(0) before and after, and then set the current row myself:
- Home and End go to the ends.
- Up and Down step by one.
- The page keys move by the number of rows scrolled.
The result is clamped to the row count and then to the visible rows, when rowAt finds a last visible row. I use ClearAndSelect with Rows so the whole row is current. I also turn off setAutoScroll so setting the current index never scrolls. No notification goes to the program, because it neither reads nor sets a list selection here.

Edge cases:
- An empty list returns early.
- With no current index yet, I start from the top row. For Down I start one above it, so the first Down lands on the top row rather than skipping it.
- rowAt returns -1 on an empty viewport, so I guard it with max(..., 0).
- If the bottom of the viewport lies past the last row, rowAt gives -1 and I skip the visible-range clamp.
- LVM_DELETEALLITEMS must clear rowLabels together with the rows inside the same Reset, or stale labels would name new rows. Single-row inserts or deletes could shift labels too; I should check whether the program does those on this list.

Tests should pin down several things:
- A blank row under the record-bar picture reads as that picture's words through AccessibleTextRole.
- A non-blank row reads nothing extra.
- After Down from a fresh list, the current row is the top visible row.
- Home and End set row 0 and the last row.
- A page key moves the current row by the rows scrolled.
- The current row always lies within the visible range.
- Setting the current row does not move the scroll bar.
- DELETEALLITEMS drops the labels.

The desktop AT-SPI test can confirm that Orca hears it end to end.